The play windows should appear on screen before their labels and shapes are made, so that the tower and its hopper can both be shown together and be fully populated before either is first painted. Today, though, a screen reader only recognises a play area once its shape layer exists. If Qt describes the play area earlier, the reader never sees the Ball and Platform shapes. Readers must still find the labels and shapes whenever the layer arrives.

Right now playWindowInterfaces recognises a play area by scanning the widget's children for a ShapeLayer, and then hands that layer to playAreaInterface. This works only because the HostWindow constructor currently creates the layer, before buildControls, ahead of anything that could make Qt describe the play area. I want the widgets built later, in a fill step after show. Until then the play area is an empty QWidget, and the factory returns nullptr for it. Qt would fix a plain widget interface for it, so the shapes would never be listed.

So the play area needs an identity that doesn't depend on its children. I'll give it a dynamic property set by a new markPlayArea, called right after the play area is created, just as markPlayWindow already marks the window. The factory then checks that property instead of looking for the layer. PlayAreaAccessible will find the ShapeLayer child lazily and cache it in a mutable QPointer. Until the layer exists, items() yields nothing, and the layer stays hidden from the children list once it appears. I can drop the ShapeLayer include here. A test should describe a marked play area before fill, then fill it, and check that a reader sees the labels followed by the Ball and Platform graphics.